In the director header, a long school name runs past the right edge of the picture, and the closing dot after it is pushed off screen. The name should be cut off with "…" instead, and the closing dot should stay visible, mirroring the first dot's inset from the left.

Right now setupHeader gives the schoolName label a frame that starts 6 after firstDot and is exactly as wide as fittingWidth reports for the name in 16-point system font. Nothing caps that width, so a long name overflows the header width w. The closing dot is placed 6 + 2.5 past the label's right edge, so it gets pushed past the edge too. I want the closing dot mirrored, its right edge as far from the header's right edge as firstDot's left edge is from the left. That leaves room for the label of w minus firstDot's left, minus the dot's 5 width, minus the 6 gap, minus nameLeft. I clamp that room at zero so a very narrow header never gives a negative width. Then I take the smaller of the fitting width and the room.

Short names keep exactly the size they have today. For long names I am relying on the Label elide behaviour to show "…" when the frame is narrower than the text. That probably needs a look, and if Label does not elide by default it needs an elide mode set. A test should pin down that a short name keeps its natural width. It should also check that a long name ends with the closing dot inset from the right edge by firstDot's left inset, and that a tiny header gives a zero-width label rather than a negative one.